Two CLI device tests both start the simulated pedal with three seeded internal loops and no card. Each then reads the slot list from `ls --json` using the same dozen lines of setup, copied in both places. This is noisy, and any change to how the three-loop pedal is set up has to be made twice. Each test should instead say in one line that it wants the three-loop pedal and its slots. A failed start should still report the simulator's errors.

Two test slots in TestCliDevice open the same way. They clear the library folder and start a PedalSim through startPedal with "--seed-internal 3 --no-card", checked by QVERIFY2 so a failed start shows sim.errors(). Then they run `ls --json` through cli(), parse strOut into a QJsonDocument, take the "slots" array and QCOMPARE its size to 3. That whole block is copied word for word, and more tests will probably want the same three-loop pedal.

I want a private helper next to startPedal, above the Q_SLOTS section. It takes the PedalSim, starts it with those arguments and returns the slots array. A QTest check inside a plain helper only returns from the helper, not from the test, so the checks are better left in the test. The helper returns an empty QJsonArray when the start fails, and the caller does one QVERIFY2 that the size is 3, with sim.errors() as the message. That one check covers two failures. A pedal that did not start gives zero slots and still shows the simulator's errors. A pedal that started but lists the wrong number of slots also fails the check.

One detail changes. The size check moves from QCOMPARE to QVERIFY2, so a wrong count no longer prints the actual and expected values. It prints the sim errors instead, which are probably empty in that case. That seems acceptable. The library-folder cleanup stays in each test, because it is test setup and not part of starting the pedal. Test behaviour should not change otherwise: both tests still continue with the same slots array they had before.